Some statements in this file run past the column limit the rest of the codebase is formatted to. These are a log call in startService and the channel unit assignment in initializeChannelGroup. Bring them within the limit so the file matches the project's formatter and behaviour stays exactly the same.

Two statements here run past the column limit the formatter enforces elsewhere. One is the MSLogError call in MSZerEvuzev::startService, which reports a missing app secret and has its format string on the same line as kMSLogTag. The other is the assignment to channelUnit_ in initializeChannelGroup, which calls addChannelUnitWithConfiguration with a freshly made MSChannelUnitConfiguration for kMSGroupId. Other sources that call addChannelUnitWithConfiguration or MSLogError are probably getting the same treatment, so I follow the formatter's break style. The log arguments go one per line under the opening parenthesis. The long assignment breaks after the equals sign and continues with a four-space indent.

This is whitespace only. The message text, the argument order, the conditions and the return values must not change. The message should stay one string literal so nothing in it shifts. No new test is needed. Existing tests that cover starting a service without a secret and channel group setup should still pass unchanged, and running the formatter again should leave the file untouched.